The pad test only uses stick readings well past any threshold, so a looser press or release point for the stick would still pass. It also never checks that a stick held through forgetPadControls, and not only a held button, presses nothing afterwards. Both need covering so the once-per-push rule holds.

Right now PadControlsPressTheirKeysOncePerPush swings the stick between -20000 and 20000 and treats 13000 as "not yet let go". Those values sit comfortably inside whatever press and release limits applyPadState uses. A change that moved the press point above half way, or raised the release point, would probably go unnoticed. I'll use -16384 and 16384 as a half-way push, and 12288 as a reading that still holds the turn. That way the test lands near the edges rather than in the middle of the range. If either edge drifts, the expected "left ", "right " and "right " sequence should fail.

The last part resets with forgetPadControls and then only re-applies WEST held, so only a button is checked across the reset. I'll hold the stick left at -20000 together with WEST. I'll expect applyPadState to return false on the first reading after the reset, then apply the same reading again and let go. The sent record must stay "+32 -32 +32 ". That pins that neither the held button nor the held turn is taken as a fresh push once the controls are forgotten.